The cleanup that clears leftovers from killed runs in a folder, and reports them on standard error, sits among the import's side-file code and needs the whole import setting, though it only uses the program name. It should live with the stale-file handling and need only that name.

Today `remove_stale_files` sits next to `FolderUndo` and `write_side_files`. It calls `staged_remove_stale(dir)` and, if anything came back, joins the names (each passed through `printable`) and prints "%s: removed what runs that were killed left in %s:%s" with `setting.program`. Nothing else from `ImportSetting` is read. So the dependency on the whole setting is accidental, and the function belongs beside `staged_remove_stale`, not with the side files.

I'll move it into the stale module, which `import_pair` will include as "stale.h", with a signature of program name and folder. `import_pair` then calls it right after `make_folder`, as it does now. I'll delete both the definition here and its declaration and comment in this file's header. The behaviour must not drift. When nothing is stale it prints nothing. Otherwise it prints one line with every name made printable and preceded by a space. A test should pin down that exact message text, the silence when the folder is clean, and the printable form of an odd file name.